The transform constructor decides its calling form by hand, from the first argument and a per-position expectation. I want its forms stated as a declared table that is matched the same way the vectors' constructors are. That keeps the constructor rules consistent and easy to check.

Today Transform keeps its own Kind enum and an expected(first, i) helper. The first argument picks the form: all numbers, vectors up to position D with None after, or otherwise None everywhere past position 0. The first misfit position is then reported through ctor_text. The logic works, but it lives inside the transform class and is phrased differently from the vectors' form matching. So I hoist the kind enum out as TKind, alongside a tkind_count, into the traits header. I also add a constexpr TransformForms<D> that lists the four forms in recognition order (numbers, vectors, copy, identity) over n = D*(D+1) slots. The transform class can then feed that table to the shared form matcher.

The table has to reproduce the old behaviour exactly. The numbers form is Num everywhere. The vectors form is Vec for i <= D and None after. The copy form is Transform at 0 and None after. The identity form is None everywhere. Tests should pin each form, Unknown at position 0, and the misfit position reported for a mixed call.